A page image that needs more memory than the image list's memory budget is not recognised at all today, so an oversized scan is never converted. Such a page should instead be read at a reduced size that fits the budget and then recognised. The item should succeed and carry a warning saying the image is too large for the memory available and how far it was reduced (for example, 1/2 of its width and height). Only when no reduced size fits at all should the page be refused. This matters on small machines with very large scans.

As I understand it, the admission logic works like this. Each page gets a memory estimate from its pixel count, and a page whose estimate is larger than the whole budget is handled specially so that smaller pages cannot overtake it forever. That keeps the queue moving, but an image too big for the budget still cannot be recognised. On a machine with about 2 GiB, a 20000 × 20000 scan simply does not fit.

The fix is to reduce the page before it is read. I want a pure helper on MemoryAdmission, reductionToFit(pixels, budget). It returns the smallest integer factor k such that estimatePageBytes(pixels / (k*k)) is at most the budget, and 0 when even heavy reduction stays above the budget. The 0 case matters because the engine has a fixed cost of its own, so a tiny budget such as 32 MiB can never be met. Making the factor a whole-number divisor of width and height keeps decoding simple, and it gives the user a plain sentence: "1/2 of its width and height". The working image step then reads at that factor and reports reducedBy and the original width0/height0. The item run turns that report into the warning text "too large for the memory available". The no-fit failure case should become a user sentence, not library text, in line with the other failures in the item run.

The data-driven test should pin the boundaries exactly. With a budget equal to the full estimate the factor is 1. With a budget equal to estimatePageBytes(huge/4) the factor is 2. One byte below that it is 3, which shows the comparison is "<=" and that the search goes on past 2 rather than jumping to powers of two. A 0.6 × 2 GiB budget gives 2. 32 MiB gives 0. For every non-zero result the test should also check that the estimate at that factor really fits.

The end-to-end test builds a real page with textPage at width 2400. It sets the session's memory budget through session()->setMemoryBudget to the estimate at a quarter of the pixels, which should give factor 2. It then waits for the item to finish. The item must succeed. Its warning must carry both phrases. The HTML must still contain "Invoice", so recognition at half size still works. inUse() must come back to 0, so the admission for the reduced page is released properly. This test needs ConversionSession.h for the session call.

I also need to check which number the admission reserves. It should probably be the reduced estimate, not the original, or the page would still wait on a budget it can never get.